In the measurement group container, the member windows (video playback, data files and recording notes) all open with the same generic title-bar icon. With several of them tiled inside one group it is hard to tell at a glance which is a video and which is a data view. Each kind of member window should show an icon of its own in its title bar, taken from the program's icon resources. That way a resource module loaded ahead of the program's own icons can override them, and the windows are easy to tell apart.

Today CMeasurementFormDoc::ParentVideoFrame, ParentDataFrame and ParentNotesFrame all pass through ParentFrame with a template key, a path, a size rule and a show flag. ParentFrame creates the member frame, resizes it by kSizeVideo or kSizeData (kSizeKept leaves the size alone), and wires up the view, for example handing a CVidView its tool context. Nothing in that path ever touches the frame's window icon, so every member keeps whatever default the framework gives a frame window.

The natural place to fix this is ParentFrame, because every member passes through it after the frame and view exist. I could set the icon in each of the three wrappers instead, but then the frame lookup would be repeated three times. The cleaner choice is to give ParentFrame an icon resource id next to the size rule and let each wrapper pass its own. I'll keep the ids as named constants near the SizeRule enum: 138 for video, 151 for data and 153 for notes. The header declaration needs the extra UINT parameter and a short comment saying the frame's title bar shows that icon.

For loading, I want CResourceChain::LoadIcon rather than a direct file or Qt resource path. That lets a CResourceModule added to the chain, or one put first with CResourceModuleScope, supply a different picture for the same id. The chain returns a QImage, which I turn into a QIcon through QPixmap::fromImage and set with setWindowIcon on the frame's QWidget. Two edge cases need guarding. The image may be null when no module defines the id, and GetQWidget may be null, so I only set the icon when both are present and otherwise leave the frame as it is. I'll set it right after sizing, before the view-specific setup, so it applies whether or not the frame is shown.

Because some icon entries may name a desktop theme icon rather than a file, I expect the resource chain's image loader to resolve those through QIcon::fromTheme at a title-bar size. If that fails, I expect it to return a null image, which my guard already handles.

For tests, a unit test should build a CResourceModule holding solid-colour 16×16 PNGs for ids 138 and 151 and add it to the chain. It must put that module first with a scope so it wins over the program's own icons. Then it adds a video and a data file as playback members and checks that each view's parent frame has a non-null windowIcon whose centre pixel matches the expected colour. The module has to be removed from the chain afterwards so other tests are not affected. An end-to-end check that the sample video's frame carries a non-null window icon is also worth adding.